In the key holders window, when two workstations run the program on the same key system file, changes made at the other one can be overwritten without warning. If a unit is listed as free here but the other workstation assigned it meanwhile, Delete Unit still deletes it. If the key holder shown was deleted elsewhere and someone else was saved under the same user ID, Assign gives the unit to that new person. Both actions should refuse, say the unit or key user changed, leave the file untouched and refresh the lists. Unit IDs stored with bytes that are not valid UTF-8 must behave the same way.

Right now `unitListsOf` builds the set of held units by reading `UsertoUnit.UnitID` with `toString()` and compares that text with each unit row's text. A unit ID stored with a byte that is not valid UTF-8 loses that byte on a text read. So the held check does not compare what is actually stored. Two different broken units can read the same, and a held unit can be taken as free or a free one as held. Any "is it still free?" check built on this listing inherits the same weakness, so that comparison has to be fixed first.

I'll compare by stored bytes. A small helper returns the `QByteArray` when the driver hands one back, and UTF-8 encodes the string otherwise. The held set becomes a `QSet<QByteArray>`, and each unit row is checked through its raw `UnitID` value, not its display text. I read the held rows through `selectRows` where it works and fall back to a `QSqlQuery`. I keep `inIssueOrder` and the listed entries as text, because that is what the window shows and matches on. Only the held test changes.

For Delete Unit, the window has to check, at the moment of deleting, that the selected unit is still unassigned, compared by those same bytes. If it is not, it says the unit changed meanwhile and deletes nothing. The confirmation still comes first, so the user sees two messages: "Are you sure you want to delete Unit # …?" and then the changed-meanwhile message naming "Unit … of AA1". After that the lists reload, so the unit drops out of `lstUnitID` and shows in `lstKeyUsers` with its new holder. I still need to look at how the delete path reads the selection, so it can reuse the listed row rather than re-reading text.

For Assign, `assign` already takes the listed unit row. It needs the holder the window showed too, so I add an optional `RowAsShown holder` parameter. Comparing only `UserIDNumber` is not enough: the replacement person in the scenario reuses '80', and only the internal `UserID` and the names differ. I compare SystemNumber, UserID, UserIDNumber, Firstname and Lastname, and only those the shown row actually holds. Probably a change of department alone should not count as a different person, so I leave other fields out. When the row no longer matches, the outcome says "The key user 80" changed, and the window reloads the holder and unit lists.

Edge cases: the broken-byte unit must still be assignable by the other workstation through `listedUnit` and `assign`, and must not be deleted. Logs must stay untouched, so no ReturnKey or LostKeys rows appear. A unit that really is still free, like "3", must delete exactly as before, with only the confirmation message. Elsewhere, unit IDs written to logs should stay text, not BLOB, which the broken-text tests also check.

The tests should pin down several things. One runs the deletion case twice, once with plain "6" and once with "6\x80" inserted through `CAST(x'…' AS TEXT)`. For each it checks the exact message list, an unchanged snapshot, one `UsertoUnit` row for user 78 matched by `CAST(UnitID AS BLOB)`, one `KeyUnit` row, zero log rows, and the refreshed lists. It then deletes "3" and checks a single `KeyUnit` row remains for system 3. A second test deletes key user 80 elsewhere and inserts Bob Brown under the same ID. It then checks that Assign shows only the changed-meanwhile message, the snapshot is unchanged, and the lists show "80 Brown Bob - SALES" with units "3" and "7".